The table code for barcode fonts, command fonts and image-process presets keeps its own field-location types and its own lookup loops. These repeat what the private-record layout already has, so an id's offset is described two ways, and the record lookup is written in more than one place. The barcode tables for the two layouts also list the same head fields twice, and each barcode accessor repeats the same bounds check. I want one description of where a field lives and one lookup used by the private record and every table. Behaviour must not change.

Right now this file declares RecordField and RecordBuffer, which are an id plus an offset and an id plus an offset and capacity. Those are the same shape as DevModeField and DevModeBufferField in the layout header. RecordValue and RecordBufferAccess walk those arrays and call CopyValue or CopyBuffer on the first match, or return kNotHandled. CDevModeLanguage::GetSetValue and GetSetBuffer have the same loops written inline, twice each, over kCommonFields/kCommonBuffers and then over m_layout. So one idea exists in two type families and six hand-written loops.

The plan is to make the layout header the single home. It will describe the offset as relative to the record or to a table record, and declare two functions, AccessField and AccessBuffer. Each returns kNotHandled (-7) when the id is absent. The language's GetSetValue and GetSetBuffer then call those functions and only return early when the result is not kNotHandled, which keeps the fall-through to BarCodeFont, CMDFont and the image table. In this file I drop the local types and helpers, switch the CMD, IMG and BCF/BCZ/BCA macros to build DevModeField, and turn the buffer arrays into DevModeBufferField. I could keep the local helpers as thin wrappers, but that leaves two names for one operation, so I won't.

kBarCodeFields_KOVZ and kBarCodeFields_KOVA start with the same thirteen BCF entries, which are the bytes 0..101 both layouts share. I split them into one kBarCodeHeadFields array plus a tail array per layout. A BarCodeValue helper looks in the head first and then in the tail, so neither id set overlaps. BarCodeRecord holds the shared null/range check that both classes repeat. It returns null for unbound entries or for an index outside [0, kBarCodeFontCount), and the callers turn that into kNotHandled as before. One point needs care. BarCodeRecord steps through the table by sizeof(BarCodeFontRecord_KOVZ) for both layouts, while the KOVA class currently uses sizeof(BarCodeFontRecord_KOVA). That is only equivalent if the two record types have the same size. I still need to confirm that, and a static_assert next to the helper would keep it true.

RemoveRecord takes a tableSize only to clamp count. Both callers, CBarCodeFontBase::RemoveEntry and CCMDFontBase::RemoveEntry, already compute count with std::min against their table size before calling. I remove the parameter and the inner clamp and state in the comment that clamping is the callers' job. The error order stays the same: an index outside the count gives kMissingPointer, and null entries give kNoDevMode.

CImageProcessBase keeps its extra m_pDevMode check and index bound. Only the helper it calls changes. CCMDFontBase still resolves its record through GetEntryAddress. Other files that used the old loops or the local types probably don't exist, since the types sit in an anonymous namespace, but I'll grep for any other inline field loops that could use the shared functions.

A test should read and write every barcode id at several indices, for both the KOVZ and KOVA layouts, and compare the bytes against offsetof into the matching record type. That includes the last valid index, which is where a size mismatch would show. It should check that a head id and a tail id both resolve, and that a tail id from the other layout returns kNotHandled. It should cover null entries and indices of -1 and kBarCodeFontCount. It should also cover the barcode name buffer, CMD and image buffers with their capacities, and RemoveEntry with a stored count above the table size, to confirm nothing moves past the table.